Pressing Escape in the colour input window closes it at once, and any colours the user has painted onto the net are lost without warning. Escape should ask first, but only when there is real painting to lose. A net that still matches the cube it was set from is not painting. Neither is a sticker painted back to its old colour, nor a net reset with "初期色".

Today the window's close path is QDialog's reject, and Escape goes there with no check. To ask only when something would be lost, the window needs a way to tell whether the net differs from the cube it was last set from. That belongs in ColourInput, not the window, because ColourInput already holds the net and setFromCube. So I'm giving it a hasPainting query. It compares the current net against the colours it was set from, not against a "touched" flag. A flag would wrongly report painting when a sticker is repainted to its original colour. It would also have to be cleared by hand on "初期色", whereas setFromCube resets the baseline naturally.

The window then overrides reject. It asks with the new go/stay question, whose default and Escape answer keep the painting. The "戻る" button calls QDialog::reject directly, since that is the user's explicit choice to leave. The unit test should pin down four things. A freshly set net has no painting. One differing sticker counts, and painting it back clears it. Changes on two faces count. setFromCube clears it again. Scrambling the engine first keeps the baseline from being simply "solved".